Path building across the suite is inconsistent: each place glues directories and file names together by hand with "/" concatenation. In the file-manager extension host, the locale directory and Defaults.json path come out this way. They should join path components the same consistent way as the rest of the suite.

Right now the ExtensionHost constructor builds two paths from moduleResourcesDir(identity.moduleToDatadir) by plain string concatenation. It appends "/../../locale" for the GettextTranslator's locale directory and "/Defaults.json" for options.defaultsFile. That bakes the separator into each call site. If the resources directory comes back with a trailing slash, or empty, the result gets a doubled separator or an accidental absolute path, and the behaviour differs from other modules doing the same job. The helper, the gettext forProgram factory, the preferences panes, the message catalog lookup, autostart entries and the finder script path all have this same pattern. So I want one joining rule used everywhere rather than fixing this file alone.

I'll include shared/xdg_paths.h and route both paths through paths::appendingPathComponent. I'll keep the "../../locale" relative segment as a component rather than normalising it here. Callers such as the preferences pane still apply standardizedPath where they need a clean form. A test should check that both a trailing-slash base and a plain base produce a single separator, and that the locale path still resolves to the shared locale directory.